Several parts of the startup ignore the application's configuration and fall back to compiled-in values. The log folder, the keychain service and the settings directory all use a fixed identifier. The updater has its own endpoint, key and version. The tray ignores the configured tray settings. WebDAV requests carry no consistent product token. As a result, a test build cannot change the version or identifier in one place and have every consumer follow it. The page can also ask the opener for any path. I want one configuration to drive all of these. Tests should be able to adjust it before launch and supply the updater's CA file. Page-initiated opens should be limited to the sync root, the preview folder and downloads.

Today `run()` configures the builder before it builds the context. `logging_config()` calls `config::resolve_app_dirs()` with no argument. The invoke handler, `restore_session` and the tray's reveal action each take `keychain::system_keychain()` with no argument, and the keychain implementation keys every item on a `kService` derived from a compiled constant. `setup` registers a default `UpdaterPlugin`, and `restore_session` creates its `WebDavClient` with only URL, user and token. So the `appconfig::AppContext` the application is built with is authoritative for almost nothing. Changing its identifier or version in a test changes what the page sees and nothing else.

The root cause is ordering and plumbing. The context exists only at the very end of `run()`, so nothing built earlier can read it. My plan is to build the context first, exit through `end_process(EXIT_FAILURE)` exactly as now if that fails, and then let callers adjust it. I'll introduce a `StartOptions` that `run` takes by value. It carries an optional `amend_context` hook applied to the freshly built context, and an `updater_ca_file` passed to the `UpdaterPlugin`. Everything after that point reads the context: the log directory, the keychain identifier, and the directory lookup in `setup`. I'm keeping the amendment as a hook on the built context rather than a second set of override fields. That way a test edits the same structure production uses, and nothing can drift from it.

The keychain becomes `system_keychain(std::string_view identifier)`, storing items under the service it is given. The WebDAV side gets a `webdav::ClientOptions` whose `user_agent` comes from `appconfig::user_agent(context)`, which formats "VantorelDrive/" plus the context's version. `setup` builds those options once, hands them to `restore_session`, and stores them in the `AppHandle` so the account commands (`connect_account`, `set_hosts`) create clients with the same options. The updater's `config_from` reads the endpoint, pubkey and version from the context too, and sets the same user agent on its transfers. It fails when no endpoint is configured. The tray icon is built with `app.context().config.tray` alongside the icon bytes. Because `setup` is now a lambda capturing `options`, the captured copy must outlive `run`'s stack frame, and capturing by value ensures that.

For the opener, I'll give `OpenerPlugin` a path-scope callback evaluated at call time rather than a fixed list. Settings can change while the app runs: the user may pick a sync root after startup. `page_opener_scope` returns the sync root if set, `commands::preview_folder(handle->dirs)`, and the downloads folder when it isn't empty. If the `AppHandle` is not yet managed, it returns nothing, which means no page path is allowed. That fits the plugin's contract that a missing scope allows none. The program's own calls to the desktop opener, such as `reveal_sync_root`, stay unrestricted.

A few edge cases need care. With no username or no token, `restore_session` still returns early, and only the client construction gains options. `resolve_app_dirs` failing still leaves settings at their defaults. Identifier changes move the keychain service, so a test must use an identifier distinct from the shipped one to avoid touching real tokens. The downloads path may be empty on some desktops, hence the emptiness check.

Tests should pin down that the version is a single value. In the shipped context, the default `ClientOptions` user agent should equal `user_agent(context)`. When a test amends the version, for instance to 7.4.1, the update check should send that version in its User-Agent and compare the endpoint's release against it. The opener should refuse a page path outside the scoped folders and accept one inside the sync root.